The simulated devices only see an ioctl request, never the open file it came through. So a device cannot keep state per open file the way the kernel keeps it per file handle, and it is never told when that file is closed. Tests of drivers that depend on per-open state, such as ownership or streaming tied to one open, cannot be faithful.

Right now SimSystem::Ioctl looks up the device behind the descriptor and calls device->Ioctl(request, argument). The descriptor is dropped along the way. SimSystem::Close erases the fd from openFds_ under the mutex and calls ::close, and the device never learns of it. A device that wants to tie state to one open, as a real driver does with its file handle, has nothing to key on and no point at which to release it. My plan is to add two virtuals to SimDevice. FileIoctl(file, request, argument) gets the descriptor and by default forwards to Ioctl, so existing devices behave as before. FileClosed(file) is an empty default. I'm adding hooks rather than changing the Ioctl signature because that would force every existing device to change.

In Close I fetch the device with DeviceForFd before erasing the fd, since afterward the lookup would fail. I call FileClosed outside the lock, so a device that calls back into the system does not deadlock. It also runs before ::close, so the descriptor is not yet reusable and cannot name another file. A test should check that two opens of one device get separate state, and that a close reaches FileClosed with the right fd.